When the tools binary runs under a file-size limit (ulimit -f) and its output (for example MERGE.DAT from `merge`) would pass that limit, the tool should fail the way it does on a full disk. It should not be killed by SIGXFSZ. It should say which file it could not write and why, leave neither the output nor a staged ".part" file behind, leave its input unchanged, and exit nonzero. Users running under quotas or limits need a clear message and a clean folder, not a signal death and leftover files.

By default a process that writes past RLIMIT_FSIZE is sent SIGXFSZ, and that signal terminates it. A tool run with `ulimit -f 4` would then die mid-write, probably leaving a partial MERGE.DAT.part and never reaching the code that reports a failed write and cleans up. I want the write past the limit to come back as EFBIG, to be reported like ENOSPC, and to go through the same abort path that removes the staged file. That means ignoring SIGXFSZ at startup and checking that the output path, including the final flush or close, treats EFBIG as an error. I still need to look at where that write and close handling lives.

The test should pin down the behaviour the user sees. It runs the tools binary through the shell with `ulimit -f 4` on a small hex box deck and requires a normal exit (WIFEXITED), not a signal, with a nonzero status. Stdout and stderr together must contain "CANNOT WRITE FILE MERGE.DAT: File too large". Neither MERGE.DAT nor MERGE.DAT.part may exist afterwards, and box.dat must read back byte for byte as before. A 4-block limit should be small enough that the merged output passes it, while the input is written by the test itself, outside that limit.